The main window can end up with its title bar above the top of the screen's usable area, for example after a drag, a move by the window manager or a restore from maximized. The user then cannot grab it to move it back. The title bar should stay reachable.

Right now `FormCreate` fits the frame, title bar included, inside the available area, but only once, at creation. After that nothing checks where the window goes. Any later move, or a change of window state, can leave `frameGeometry().top()` above `availableGeometry().top()`. The shared `PlaceWindow` also moves the frame's top-left with `move`. If the window manager has not framed the window yet, that puts the title bar above the intended place. So I am changing `PlaceWindow` to set the client geometry inside the margins, and adding a `FramePlace` helper the fitter can reuse.

In `TMainForm` I will react to `moveEvent` and to `changeEvent` of type `WindowStateChange`. When the window is above the area, I pass its current frame top-left to `PlaceWindow`, which already clamps into the area. I prefer this to writing new clamping code. Before doing anything I return early if the window is hidden, maximized, minimized or fullscreen, so the platform keeps control of those states. I use the window's own `screen()` rather than the primary screen, so a second monitor works.

The move inside `PlaceWindow` fires another `moveEvent`. That should stop there, since the top is now inside the area, but it needs a look. `PlaceWindow` works against `WindowArea`, which may differ from `availableGeometry`, and that also needs a look. A test should move the visible window above the area's top and check that the frame top ends up inside it. It should also check that a maximized window is left alone.